Today the browser's tree holds its own copy of the value table's names, refilled by hand whenever the table is cleared or loaded. Switching to the editor view empties the table to save memory while the tree keeps its names, so the two can drift apart. Loading a document also clears the old table before building the new one, so running out of memory halfway leaves a broken document. I want the tree to show the table itself and follow its changes. The table should stay alive in the editor view, and a failed load should leave the previous document intact.

Right now `Dokument::textUebernehmen` assigns the new text, calls `tabelle_.leeren()` and fills `tabelle_` row by row. `browserFuellen` empties the tree first and reloads it afterwards with `ausTabelleLaden`. `tbtnFlipClick` empties the table when going to the editor, and a comment admits the tree's names are kept for F2. `textFreigeben` and `WerteTabelleLoeschen` also clear the table, and the latter clears the tree alongside. So the tree is a second store of names that every caller must keep in step by hand. A `std::bad_alloc` partway through the fill leaves `text_` replaced and the table half-built.

I'll give `WerteTabelle` a nested `Beobachter` interface, held as a raw pointer the table does not own. It has two hooks around a whole new table, `tabelleWirdNeu` and `tabelleNeu`. It also has hooks for a section added, renamed or removed, and for a key added, renamed or removed. Sections are named by their id and keys by a row that carries them. `leeren` calls the pair around its work. The tree can then drop its copy and read names through `sektionsName`, `sektionsId` and `sektionsIdVon`. The alternative is to keep the copy and add more manual reload calls, but that is what let the two drift apart.

For the load, I'll build a local `WerteTabelle` beside the live one. A `bad_alloc` there becomes `RavikError(nichtGenugSpeicher())`. Only after the fill succeeds are `text_` and the table swapped, through `ersetzenDurch`. That function has a trap: move-assigning the whole object would also bring over the other table's observer, normally null. So I save `beobachter_`, assign, restore it, and notify on both sides. `browserFuellen` then no longer clears or refills the tree, `WerteTabelleLoeschen` becomes a single `leeren`, and the flip and `textFreigeben` no longer clear the table.

The tree needs queries for what it shows. `lebendeSektionsZeile` returns the first section row not marked `Delete`, or -1 if there is none. `hatLebendenSchluessel` tells whether the section has any live key. `lebendeSchluessel` lists live key rows in order with each name once, at its first live row. Two live rows of one name, such as records of a key brought back together, count as one key. I dedupe with a `QSet<QByteArrayView>` over arena views, skipping the set entirely for fewer than two rows. `zeilenDerSektionDurchlaufen` moves into the header as a public template so code in other files can instantiate it. Section ids cover every name held since the last clear, so ids of dead sections must stay valid to query. The edit rules (Bearbeitung) still need a look to make sure they fire the section and key hooks after each edit. The tree model has to implement the interface and register itself.

Tests should pin down several things. `leeren` and `ersetzenDurch` each call `tabelleWirdNeu` before `tabelleNeu`, and the observer survives the replace. `lebendeSchluessel` drops `Delete` rows and duplicate names, keeping the first. `lebendeSektionsZeile` returns -1 when every section row is deleted. A load that throws leaves the old text and table unchanged.